The four benchmarks that time 100,000 one-unit appends are near-identical copies of one another. They cover our builder, std::u16string, ICU and QString. Each repeats the same steps: the correctness check, the skip-on-wrong-text, the fault counting, the timed loop and the items-processed report. Only the appending call and the comparison differ. That duplication makes the comparison hard to trust, because a fix to one copy can silently miss the others. I want these benchmarks to share one measuring procedure, so that all libraries are measured identically. Their names, results and reported numbers should not change.

Today BM_AppendUnit100k_CZqStringBuilder, BM_AppendUnit100k_U16String, BM_AppendUnit100k_ICU and BM_AppendUnit100k_QString each do the same thing inline. Each builds the text once and compares it against Letters(kShortAppends), calling state.SkipWithError("wrong text") on mismatch. It then records MinorFaults() and, in the state loop, stores the length of a freshly appended text into gSink. It finishes by calling CountFaults and SetItemsProcessed with iterations times kShortAppends. The only real differences between them are how the check is phrased and which append function and length accessor are used. The ICU check builds an icu::UnicodeString from the expected data. The Qt check goes through TextOfQt. The builder check goes through TextOf.

The fix is a small template that takes the state, a bool saying whether the text came out right, and a callable that performs the appends and returns the length. The template does the skip, fault counting, loop and item count. Passing the check result as a bool rather than a second callable keeps each library's odd comparison at its call site, where it already reads naturally. The check is also evaluated once before timing, just as now. The alternative, a benchmark template parameterised on the string type, would need traits for appending, comparing and measuring length for four unrelated APIs. That is more machinery than the repetition it removes. The integer-to-text benchmarks elsewhere get the same treatment with a per-iteration callable, so this matches.

One detail matters: the return types differ. length() on our string, size() on std::u16string, an int from ICU and a qsizetype from Qt. The U16String benchmark already cast to long before storing into gSink, and the others assigned directly. Doing a single static_cast<long> inside the template covers all four. That should not change what is stored, since the lengths are 100,000, but I should confirm gSink's declared type so the cast does not narrow anything. The lambdas capture nothing, because kShortAppends is a constant and the Append functions are free functions.

The order of operations must stay the same. The correctness check is evaluated before MinorFaults() is read, so its allocations are not counted against the timed loop. Because the bool is an argument, it is computed before the template body runs, which preserves that. SkipWithError still lets the loop run zero times as before. The ICU and Qt benchmarks remain inside their existing preprocessor guards. The template sits outside them, so it must not reference either library. A short comment above it should say that it times the appends after the check and reports faults per iteration.

For testing, the benchmarks should still appear under the same names. Each should report the same items-processed rate and fault counter as before. A deliberately broken append, for example one that drops a unit, should still produce the "wrong text" skip for that library.